The transport header offers two ways to send the backend a shutdown. One is a blocking helper that waits a fixed admission time for each of the command and the close request. The other is a bare frame builder, around which the shutdown phase rebuilds its own stage machine, size check and non-blocking admission. That duplicates the ordering rule that the command must be the last frame before end of input. I want a single shared non-blocking way to hand both requests to the writer, with the caller choosing how long to wait between attempts.

Today `shutdown_frame` only encodes the command. `send_shutdown` sends it and then a `CloseRequest`, each bounded by `admission` through blocking sends. The shutdown phase cannot block, because it also polls the reader and other sources. So it ignores `send_shutdown` and reimplements everything itself: the `frame->size() > outbound_limit` check, building the `FrameRequest`, a `SendStage` enum, and a local `try_admit` that maps `NotReady` to false and any other failure to `writer_stopped`. Two copies of the same ordering logic can drift apart.

I'll move that into the transport layer as a small object built by a factory. The factory encodes the command and rejects it with `frame_too_large(limit)` when it exceeds the limit. Each `try_admit` call uses `try_send` to move it from the frame stage to the close stage and then to done. It returns true when a request was taken, false when the channel is full, and WriterStopped once the writer is gone. Once everything is done it returns false, so calling it again is harmless. I'm choosing this over keeping the blocking helper because every deadline belongs to the caller. `frame_admitted()` lets the phase tell whether the command itself got through.

In the shutdown phase, `advance_send` shrinks: it hands admission to the object's `try_admit` until `done()`, then waits for the writer's outcome, tracked by a `written` flag. The writer test now loops over `try_admit` with a short sleep until `done()`. It should still check that the shutdown command is the last frame before end of input, and that the writer joins cleanly. The header needs `<utility>` for `std::move`.